Several test fixtures each copy the shipped catalogue into a temporary program folder with their own slightly different loops, and they disagree about the settings file. The tests should set up that folder one consistent way, so the fixtures cannot drift apart.

Right now `ProgramDir` builds a program folder by listing every `*.ini` under `PICSOLAN_BUILD_DIR "/zh"` and copying each one into its `QTemporaryDir`. It skips `torva-prog.ini`, because its comment promises a folder with no settings file. `AppFixture` and `EditorWindow` in other test files repeat nearly the same loop but copy every `.ini` with no exclusion. So the three fixtures already disagree about whether a settings file is present, and any change to where the catalogue lives would need three edits.

I am moving the copy into one support helper that each fixture calls with its directory path. The helper's header sits with the other `support/` includes. The delicate part is `torva-prog.ini`. `ProgramDir` still reports `settings_path()` as that name and assumes the file is missing, so it probably should not be copied in. Before I settle that, I need to check whether the other two fixtures ever relied on a shipped settings file. A test should pin down that a fresh `ProgramDir` holds the catalogue files but no file at `settings_path()`.